The simulator's devices always answer Modbus requests cleanly and at once. There is no way to make a chosen device misbehave, so a master cannot be tested against slow replies, lost replies, bad CRCs or exception responses. I want to give faults to individual devices, picked by their ID. Users should be able to set them from a script with SetFault(device, rules) and from the command-line run with --fault ID:RULES, and passing empty rules or "off" should clear them. Faults have to belong to the device and go away when it is removed. This lets masters be tested for robustness without special hardware.

Right now the app class is the facade over the device registry, the receive path, the request handlers, the session, the cell notifier, the feed and the document manager. RemoveDevice only hands the call to m_devices. Nothing keeps per-device misbehaviour, so every reply the handlers build goes out unchanged. If we want faults, something has to hold rules keyed by device, and the app has to own it next to the other collaborators.

My plan is a separate fault collaborator, CFaultInjector, held as m_faults. I'd rather not put rule state on CDevDoc, because the handlers and the receive path already talk to collaborators through the hub. The handlers get a pointer to the injector in the constructor body, next to m_rx.SetHandler. The injector also gets the UI poster in SetPoster, probably because delayed replies are posted back to the UI thread. The receive path gains SendFrameDelayed for that purpose. I'm declaring m_faults after m_devices and before m_session and m_rx. That way it already exists when the handlers are wired, and it outlives the receive path, so posted work tied to the path is gone before the injector is destroyed.

RemoveDevice has to call m_faults.Forget(doc) before the registry drops the doc. Otherwise a stale pointer stays keyed in the injector and a new document could end up at the same address. I'm adding SetDeviceFaults(id, rules), which finds the device by ID and returns a Russian "device not found" message when the ID is unknown. Otherwise it returns whatever error text the injector gives, with empty meaning success. The comment says "Any thread" for this call, so the injector has to guard its own state. That still needs a look when I write it. I'm also adding GetFaults accessors, both const and non-const, so the scripter can reach the injector directly once it has resolved a device.

For tests: setting faults on an unknown ID gives the error text. Bad rule text gives a non-empty error and leaves existing rules alone. "off" or an empty string clears the rules. Removing a device clears its faults, so re-adding it comes back clean. A delayed reply that is still pending when the receive path is reset should never be sent.